A database whose header is still locked, sitting on a disk or folder that cannot be written, should still be readable when it is opened read-only. The header cannot be unlocked there, so the data should be read as it lies and the file left byte for byte as it was. An open for writing on such a disk should be refused with the unrecognized-format error, and the message should say the disk is read-only, in Spanish ("solo lectura"). Files that are not our databases must still be refused there. This matters because backups and read-only users work from read-only masters.

The guards on opening a database (`common::BaseAbierta`, `common::CabeceraAbierta`) deal with a locked header, and they leave a foreign file unchanged. They probably assume the header can be unlocked by writing to it. On a read-only mount that write cannot happen. I want three behaviours. A read-only open still reads the data and leaves the locked bytes as they were. A writable open fails with `db::kErrUnrecognizedFormat` and a message that says "solo lectura", not a vague format complaint. The foreign-file checks still hold when nothing can be written. I still need to check the open path to see exactly where it tries to write, and whether a failed write is confused with a bad format.

This pairs with the backup work. The backup now only reads the master, and `SalvaEmpresa` takes a `respaldo` flag and opens the master in a way that can fail without aborting. A read-only master must therefore open cleanly for reading. The Spanish message naming the read-only disk also surfaces in the user-facing boxes that other tests check, so the wording must contain "solo lectura".

The test needs a read-only folder. I'll use `korvel::testing::ReadOnlyFolder` over the test directory and skip when the process cannot mount one, rather than fake it with permissions. It writes the foreign files before mounting, because nothing can be written afterwards. It does the following:
- Copies the locked fixture twice. One copy has a flipped bit at byte 5 (a foreign header). The other has byte 300 replaced (a foreign prefix), so both of the identity checks are exercised.
- Opens the real file read-only and reads the first `PER_RFC` from `PERSONA`, expecting "AAA010101AAA".
- Checks that the file's bytes are unchanged.
- Confirms that a writable open throws with the right number and text.
- Confirms that each foreign file is refused under a read-only open.